The whole-number fast path for user functions is slower than it should be on deeply recursive code, for example a Fibonacci-style function that calls itself many times. On every call it looks each called name up in the word table, and it pays bounds checks and value initialisation on every expression step. Only the shape of the code can make those checks fail, and that is known when the code is read. Recursive integer functions should run noticeably faster with exactly the same results and the same fall-back behaviour.

Right now evalWhole walks a WholeExpr, which is a plain vector of WholeOp, with a small register stack. At each push it checks n against kRegisters, at each Binary it checks n < 2, and at the end it checks n != 1. For every Call op it runs run.in.words.find(callee.sym, true) and compares the result with callee.label, so a local in the caller that hides the function's name sends us back to the slow path. WholeValue also has member initialisers, so the slots array in runWhole and the register array in evalWhole are zero-filled on every call, and a recursive function does that an enormous number of times.

None of these checks depends on run-time data. Stack depth and the final count come only from the op sequence, so the reader can check them once. I'll split the parsing into terms, which produces the ops, and wrap it in expression, which simulates the depth: a Binary needs at least two values on the stack, a push must not go past kRegisters, and exactly one value must remain at the end. Any expression that fails this is rejected when it is read, and the evaluator can drop those guards. Since I am already inspecting the ops there, I'll also record the two commonest shapes, a lone local and local-operator-number, in a shape field. That lets evalWhole handle them without entering the loop. In the LocalNumber case the right operand is a number, so it can never be a comparison of texts. It only needs integerBinary and the ±kWholeLimit range check. Because WholeExpr becomes a struct, WholeOp::args has to hold WholeExpr, which means a forward declaration. The Assign test "lone local keeps its text kind" turns into a check on the shape.

The name lookup can be hoisted as well. Nothing that runs inside the fast path creates a word, so no name can get hidden part-way through a run. It is enough to check, once at runWholeCall, every label that is reachable from the outermost function. I'll compute that reach set lazily on the first outermost call with a worklist over callees. It is deduplicated by (sym, label) for the names and by fn for the functions already visited, skipping f itself, and the result is cached with reachKnown. After that, each outermost call checks only that short list against words. For this, wholeFunction has to return a non-const pointer. I considered caching the lookup result per Callee instead, but the words can change between outermost calls, so the check still has to run every time. Only the list itself is worth caching.

Removing the initialisers from WholeValue means every read has to be preceded by a write. runWhole will set the first f.locals.size() slots and sore to a new kUnset constant, and Declare and the out-of-range Argument case will use kUnset too. Slots past locals.size() are never referenced, since slot indices come from the locals. The register array only holds values that were pushed first, and the depth check made at read time guarantees that. I still need to check that any other place that builds a WholeValue by default now sets it explicitly.

A few edge cases. Mutual recursion has to terminate in the reach walk, and the fn-visited check handles it. Two callees that share a fn but use different names both need checking, which is why the names are deduplicated by sym and label rather than by fn. An expression that overflows the registers used to fail at run time and fall back. Now it is refused when read, and the outcome should be the same.

Tests should cover recursive Fibonacci and factorial results, a caller's local that hides a callee's name (including one that is only reachable indirectly) so that the slow path still runs, comparison and arithmetic in the N-1 and N<2 forms including values at the limit, assignment of a lone argument keeping its text kind, and an expression deep enough to exceed the registers still giving the right answer through the fallback.